Every time the program starts in a folder that lacks the optional Level2RGB.txt or Level3RGB2RainRateA2m.txt colour tables, it pops up "file not found" messages. Most folders have no radar lines at all, so these messages are noise. Meanwhile a radar rain line that really needs one of these tables can run without it: every image then reads as clear sky, and 0 is stored as if it were a real reading. Loading should stay quiet about missing tables. The radar line that depends on a table should fail and name the file and the reason.

Today `loadColourTables` checks for the Level2 and A2M override files. When either is absent it calls `notify` at once with "Level 2 dbz rainfall file not found: …" or "File not found: …". When a file exists but fails to parse, `reportFileFailure` notifies with the path and `vb::describe(e)` and returns nothing, so the failure text is gone after load. Nothing records for later which table is missing or broken. A radar line that reads images through that table therefore has no way to explain why its classifier is empty, and it silently produces zero rain.

I plan to keep the path and a problem string for each of these two tables in `ColourTables`, with the problem left empty when the file was read. For a missing file I stop notifying at load and store the same message text in the problem string instead. That way the radar line's failure still reads just as the start-up box used to. For a parse failure I keep the notify, since that points to a real mistake in a file the user supplied. `reportFileFailure` should return its text so the same string goes into the problem. When the file is missing I also clear `Level2ZRTable` or `A2mRateTable`, so a reload after the file is deleted doesn't keep stale rows from an earlier load. On a parse error the table is left as it was, and the existing tests rely on that. A separate fault check, run by the radar side, can use the stored problem or say that the table holds no colours when it was read but is empty.

The tests should pin down several things. Loading with no override files shows no boxes, and both path and problem are recorded. A read file leaves the problem empty. A type mismatch puts the same text in the box and in the problem. The expected errlog and box lists in the existing tests drop the not-found entries. A program-level test should check that a rain line with a missing or colourless table fails and names the file.